The install helper tests run an application bundle that sits directly in the temporary root, not in the root's Applications folder. From there the helper cannot find the root's frameworks, so it does not behave like an installed application's helper. The tests should set up the bundle where an installed application would be.

The fixture builds mApp under mRoot.path(). The helper copied into Contents/Helpers resolves the root's frameworks through its run paths, and from that location the run paths probably point nowhere useful. I am moving the bundle to mRoot.root() + "/Applications/Moxicam.app", the same place the grabber bundle test is moving its host to. writePayloadFile has to follow, so its relative path gains the "root/Applications/" prefix. I assume root() is the "root" folder inside path(), which still needs a check.

The refusal test builds an "outside" payload from mRoot.path(). After the move, that path no longer sits beside the application. I am making it a fixture member, mOutside, placed in Applications next to Moxicam.app. The table entry then uses mOutside, so setup and test cannot drift apart. The case still has to report "is not inside the application bundle". The relative "../../../outside/Evil.driver" case should point to that same folder, and I need to verify that.